The settings window has no way to make the program start with the desktop session. Users who want it running in the tray after login must set this up by hand. Add a checkbox to the settings window that creates or removes the session autostart entry. The box should always show whether that entry exists.

Today the settings window fills the language list and shows the update pages, and nothing else. To let the user start with the session, I want a checkbox named set_autostart_check. When the window opens it reflects whether the entry exists, and a click writes or removes it. I put this in two private methods. ShowAutostart reads the current state under a QSignalBlocker, so setting the box does not trigger a toggle. ToggleAutostart acts on the click through Notify. After a write or removal it rereads the real state instead of trusting the click. If the change fails, the box then falls back to the truth, and a debug line records the path.

Tests must not touch the real user config. So SetWndOptions gets two fields: autostartConfigHome (empty means the user's folder) and autostartProgram (empty means this executable). A test should check the following:
- the entry lands under the given folder;
- Exec quotes a path that contains a space;
- reopening the window shows the box checked;
- unchecking deletes the file.